When a texture has a single level and its minification and magnification filters differ, the rasterizer has to pick one filter for each quad. A quad drawn smaller than its texture should use the minification filter, and one drawn larger should use the magnification filter. That should hold whether the quad is axis-aligned or turned, and on both the fast and the general drawing paths. Today no test checks which filter a quad actually gets, so a wrong choice, for example on turned quads, would go unnoticed. I want this behaviour pinned down.

The existing test MinifiedQuadsSampleTheNearestMipLevel builds a 64×64 texture with five levels, each a distinct colour. It checks that a shrunken quad samples the level nearest to log2 of its texels per pixel, rounded. That covers level selection only. With D3DTSS_MIPFILTER at D3DTEXF_NONE and one level, the only remaining decision is minification versus magnification. Nothing asserts that decision when D3DTSS_MINFILTER and D3DTSS_MAGFILTER differ. The suite runs under FastAndGeneral, so both paths need the same answer. Turned quads are the likeliest place for a path to estimate the scale differently.

I'll extend this test rather than add a new one, because the idea is the same: how big the quad is on screen decides how it is sampled. I'm renaming it to MinifiedQuadsSampleTheNearestMipLevelWithTheirFilter and widening the comment. The new part uses a 16×16 Pattern texture made with MakeTexture. It draws the whole texture on a square centred at (32, 32), either 10 pixels across (1.6 texels per pixel) or 40 pixels across (0.4 texels per pixel). Each size is drawn unrotated and rotated by 0.3 radians. Both sizes sit well away from 1:1, so rounding in the scale estimate can't tip the choice, and rotation doesn't change the true texels per pixel.

I don't want to compute expected bilinear output by hand. Instead I draw each square with the filter pair in both orders, point/linear and linear/point. The result must equal a drawing with both filters set to the one that should apply: min when the half-size is below 8, mag otherwise. A comparison against the same pair alone could pass vacuously if point and linear happened to produce the same pixels. So I also require the result to differ from a drawing with both filters set to the other one. That proves the pattern and the sizes really tell the filters apart. The failure messages give the size, whether the square is turned, and the filter pair.

The test needs D3DTSS_MIPFILTER set to none before drawing, and the second texture must be released at the end. A small lambda builds each rotated square from Quad by rotating its four corners about the centre. A second lambda sets both filters, clears, draws and returns the frame's pixels.

Alongside this, the test comparing turned quads on the sprite path with the general path should loop over point and linear filtering. It should also include spans that end exactly on the texture's right or bottom edge, or start there, where wrapping lands on row or column 0. That way the filtered case is checked for agreement between the two paths, not only for which filter each path picks.